Events whose UID contains a slash (for example "evento/2026/03") or a backslash, begins with a dot, or is empty cannot be stored on the CalDAV server. The encoded slash is read as a folder, or the name as a hidden file, and the upload is refused. Every event should get a resource name the server accepts.

Today hrefFor builds the resource name by percent-encoding the UID, appending ".ics", and passing the result through canonicalPath under m_path. toPercentEncoding turns '/' into %2F, but servers still treat that as a path separator, or reject it, and they do the same with an encoded backslash. A leading '.' survives encoding unchanged and looks like a hidden file. An empty UID produces the bare name ".ics", which also starts with a dot. Patching up the encoding further won't fix this, because the server decodes the name before interpreting it. For these UIDs I will use the hex SHA-1 of the UID as the name. It is deterministic, so the same UID always maps to the same href, and hex contains only safe characters.

Ordinary UIDs keep their current percent-encoded names, so existing resources keep their hrefs. I'll check that callers go through hrefFor and do not rebuild names from the UID elsewhere. The sync test gets a row with the UID "evento/2026/03" on the plain server, to confirm that the event makes the full round trip.